FileReader::read_all is written twice, once for Windows and once for POSIX, and the two copies carry the same delicate logic. That logic sizes the buffer from the known file size, refuses sizes past the limit or too large to allocate, grows the buffer for streams without a size, and reports "limit passed" or "out of memory". Any fix to one copy has to be repeated in the other by hand, and the copies can drift apart. I want that shared behaviour to live in one place. Each platform should keep only its own way of reading bytes, and results and error messages should stay exactly as they are.

Today both versions of read_all do the same work. They take the known size, or 0 when there is none. If it is above `limit` they fail with kReadLimitPassed, and if it is at or above SIZE_MAX / 2 they fail with kOutOfMemory. They cap the working bound `most` at the smaller of `limit` and SIZE_MAX / 2. The first buffer is sized at known + 1 when there is a size, and otherwise at most + 1 but no more than 64 KiB. In the loop, a full buffer is doubled, up to most + 1, and the bytes are copied across. Once more than `most` bytes have arrived, the read fails with kReadLimitPassed. The extra byte lets a read of a known-size file meet end-of-file without growing the buffer, and it lets an overrun be detected without reading far past the limit. Only the lowest step differs. Windows calls ReadFile, with the request capped at 1 << 30 bytes, peeks pipes first, and treats ERROR_BROKEN_PIPE as the end. POSIX calls ::read and retries on EINTR.

The clean cut is a shared function that takes the optional size, the limit and a callable. The callable reads into a given pointer with a given room and returns a Result<std::size_t>, where zero means the end. I prefer a callable to a virtual hook or a function over a raw handle, because the handle types and the pipe handling differ. A lambda capturing `h` and `pipe`, or `fd`, keeps each platform's details local. Repositioning to the start, with SetFilePointerEx or lseek, stays in each read_all before the shared call, because it needs the handle. The Windows pipe test also stays in read_all, so GetFileType runs once and not on every read.

Inside the lambdas, every spot that used to `break` out of the loop has to become a return of zero. On Windows these are a broken pipe seen by PeekNamedPipe or by ReadFile. A successful read returns `got`, which can itself be zero at the end. On POSIX the EINTR retry moves into a small loop inside the lambda. It has to return the byte count for any non-negative result and an error only when errno is not EINTR. An empty pipe on Windows still fails with the ERROR_NO_DATA text, as before.

The shared function has to keep the bounds exactly: the upfront checks on the known size, the 64 KiB first step, doubling capped at most + 1, and the final `filled > most` check. It also has to keep both error strings. After the move, helpers such as std::memcpy, std::min and SIZE_MAX are probably no longer used in these two files. Their includes need a look, and they must be included by the new header.

Tests should pin down several cases. A file of exactly `limit` bytes reads in full, and one byte more fails with the limit message. A file whose known size is already past the limit fails before any read. A stream without a size that grows past 64 KiB comes back whole. A stream without a size that is larger than the limit fails with the same message. On POSIX a read interrupted by a signal is retried, and on Windows a pipe whose writer has closed ends cleanly with the bytes sent so far.